The option structs in the public header, such as WindowOptions, NotifyOptions, SidebarOptions, SectionOptions, LabelOptions, ButtonOptions, InputOptions, DropdownOptions, CheckboxOptions, Margins, BoxOptions, ScrollOptions, TabsOptions and TableOptions, each have a one-line summary, but their individual fields have no documentation. The generated API reference lists the members bare. Users can't tell the units of width or padding, what an absent stretch means, what happens to an unknown notification kind or a negative duration, or whether an empty name registers anything. Every public field should carry its own short doc comment so the reference answers these questions directly.

Today each options struct in this header has a single doc comment above it that crams the field list into one sentence. "Kind ("success", "error", "warning" or "info") and lifetime in milliseconds of a notification" is typical. The fields themselves are undocumented. A documentation generator therefore shows width, height, padding, stretch, name, callback and the rest with no text at all, and a user has to dig into the implementation to learn what a field does.

The fix I want is a per-member doc comment on every field, written in the same triple-slash style the header already uses. I'm keeping the struct-level summaries as they are because they still serve as a quick overview. Moving the knowledge into a big paragraph on each struct would not attach it to the members, and the generator's member tables would stay empty. Switching to trailing comments on the same line would clash with the house style used elsewhere in the header and in the sibling headers. So each field gets its own comment line above it.

The content needs care, because these comments make promises. Widths, heights, padding and margins are in pixels. For NotifyOptions, any kind other than the four words looks like "info", and a negative duration counts as 0. Those two claims need a check against the notification code before I write them down. The optional stretch on leaf widgets means "absent takes the section's next one". BoxOptions::stretch is different: it takes the parent's next factor, because the box sits in its parent section. SidebarOptions::size is a fixed height for "up"/"down" bars and a fixed width for "left"/"right" ones. SectionOptions::parent is what end() returns to, and it is null for a top-level section. cross_flag is a Qt alignment flag rather than a word like align. name on the widget options is both the object name and the registry key, and an empty name registers nothing. On BoxOptions and TabsOptions, name is only the object name of the frame or tab widget, so I'll word those two differently. I want to re-read how each is used before committing to the wording.

The same sweep extends to the other public headers, since the goal is a reference with no bare members. That covers ValueError's inherited constructor and out-of-line destructor, Section's destructor, which deletes child sections while the widgets stay with their Qt parents, and the Tabs Entry fields and iterator. There, the begin/end comment becomes two separate comments so each function is documented.

The edge cases here are about wording, not behaviour. No default value changes. WindowOptions stays 800 by 600 and SecondaryWindowOptions 400 by 300, padding stays 0, duration stays 3000 and TableOptions::rows stays 0. Nothing compiles differently. I should make sure none of the new comments contradicts a default sitting right below it, and that I don't use "optional" loosely for plain-int fields.

As for testing, no runtime test applies since behaviour is unchanged. The useful check is a documentation build with warnings for undocumented members turned on, with the expectation that these structs report none. It would also be worth adding unit tests that pin down the claims the comments now make, if they aren't covered already: an unknown notify kind renders as info, a negative duration behaves like zero, and an empty name leaves the registry untouched.